Several test sources have drifted from the project's formatting style. They contain long single-line loops, initializer lists packed several entries to a row, and calls that run past the column limit. Examples are the chart test, the statistics tests and the window layout test. A formatter check or a reformat-on-save would rewrite these lines, so they produce noisy diffs and review churn unrelated to the real edits. The test code should be brought into line with the formatter's output. No test may change what it checks, which inputs it feeds or which results it expects.

The chart test file has a few lines that are longer than the formatter allows. One is the helper loop that walks a QLineSeries's points and tracks d.lastX and d.top on a single line. Another is the draw() call with a long literal chart file in TheGraphDrawsTheRunsUnderTheirTitle. There are also single-line for loops in BrokenChartFilesShowWhatTheyCan and EveryRunOfALongPeriodIsDrawn. Finally, the value/text table in NumbersLineEndsAndWritesThatFail packs several pairs onto one row. Behaviour is fine. The only problem is that running the formatter over these files rewrites them, and the same holds in the statistics, frmStatistics and window layout tests.

The cleanest fix is to apply exactly what the formatter produces rather than hand-wrapping to some other taste. That way the next formatter run is a no-op. For the loops, the body moves to its own indented line under the for header. The comma-operator body that updates both lastX and top stays a single expression on that line. I could split it into two statements in braces, but that changes code shape beyond formatting, and I want this to be purely whitespace.

The long draw() literal breaks after the assignment's equals sign, with a continuation indent. The string itself stays untouched, CR LF sequences and all, because the test depends on those exact bytes.

The pair table in the shortestSingle check goes to one pair per line, aligned under the first. The formatter does that once a braced list doesn't fit on one row. Its values and expected texts are unchanged: 100, 25.5, 0.000015, 10000000 and 123456800.

In the other files the same rules apply. The DayPart case table becomes one tuple per line. Long summaryLine argument lists rewrap. The chained .arg() calls each get a line. Each window entry in windows() puts the make<>() call and the title on separate lines. The one-line placeOf and the early return in captionFits get expanded.

There are edge cases to watch for in a whitespace-only change. Adjacent string literals in the window specs must keep concatenating the same way; for instance the frmStatistics date row is split across two literals on purpose. Comments must stay attached to the code they describe, such as the note about a CR LF split across reader blocks. No literal may be broken inside. I'll also check that the body of the range-for over structured bindings stays governed by the loop, since there are no braces.

No test needs to change or be added, since nothing observable moves. What pins this down is that the whole suite builds and passes exactly as before, with the same expectations met. A formatter dry-run over these files should then report no changes, which is the real acceptance check for this task.